The edit-flow test file, without windows, is heavier to read than what it checks. Its comments restate at length what each test name already says. The fake host spreads trivial overrides over many lines, and a fixture helper exists for one editor outcome. The file should say the same things more briefly: shorter comments that still point to the end-to-end suite, and compact fake-host bodies. Every test must keep checking exactly what it checks now. It matters because nearby test files are being tightened the same way, and this one should read alike.

The file tests the edit flows against a FakeHost that records what the flow asks of it. postRequest refuses when refuseRequests is set. Otherwise it appends the kind and whether a waiter came, keeps the waiter, disables the main window and returns true. startDetached records the program and its arguments. runEditor records the loader's inputs and then defers to the editor callback, or returns a default EditorOutcome. The fixture sets up one selected row, terminal 1001 on model KT-100, and offers a static saveAndWrite that returns EditorOutcome{true, true}. Nothing here is broken. The cost is length: several comments are two lines where the test name already carries the meaning, and the file's header line lists every topic.

I want to shorten without changing behaviour, so each rewrite has to be equivalent, not just close. For postRequest I can guard a single comma-joined statement with !refuseRequests and return !refuseRequests. The refused path still appends nothing, leaves waiter and mainEnabled untouched and returns false. The accepted path does all three assignments and returns true. runEditor can become one return that uses the comma operator. QList::append returns void, and a void left operand is allowed. Because the comma binds more loosely than the conditional, the append happens first and the result is the ternary's value. startDetached already uses that form and only needs to fit on one line. The fixture's two row assignments can join with a comma too.

I am dropping saveAndWrite because it has one caller, in CommonFilesStartFromAChosenDescriptionAndFile. An inline lambda with the same signature and return value assigns to the std::function just as well. Before I remove it I still need to search the rest of the file for other uses. If another test uses it, the helper stays. The outcome has to stay EditorOutcome{true, true}, or that test would stop exercising the save-and-write path.

I could have pulled the fake host out into shared support, or rewritten it more thoroughly. That would touch other files and risk changing what the tests assert, for no gain in what they check. Keeping the edit inside this file and strictly local matches what the neighbouring test files are getting. The history tests fold their hostile-ID case into the failure case, the initial-settings tests lose their log helper to an inline read, and the dialog tests replace a loop with std::find_if.

The comments keep their substance in shorter form. The header says the file covers the edit flows without windows. The note above the first test still points to tests/editor_e2e for the whole road. The wildcard test still says a wildcard model opens the text editor, and that a missing file or selection opens nothing. The common-files comment still says a missing starting file is refused and that no starting file means the defaults. The local-file test's comment still says only the file's own keys are written back. Only comments, formatting, equivalent rewrites of the fake-host and fixture bodies, and that one helper change. No assertion, case table or expected value moves.

The existing tests are the check. They should build and pass unchanged. In particular, I want to confirm that the refuseRequests cases still see no posted entry and the window given back, and that the common-files test still records its editor run with the outcome it had before.